When saving an outgoing invoice or a reservation fails, the user sees only a generic "ERROR while saving invoice." and nothing else. The message should also say what actually went wrong and which document number was being saved, so failures can be diagnosed.

In TDivazOut::SaveWBClick the branch that saves an invoice and the m_mode == 1 branch that calls SaveReservation(CollectLines()) both catch std::exception without naming it. Each shows a fixed "ERROR while saving invoice." string, so the exception's own description is lost. The same pattern appears in the incoming-document Save, the inventory save, the min-values CloseQuery and the article delete handlers. I want one shared formatter, FailureText, that takes the exception, the existing fallback text and, where one applies, a document number. I prefer that to ad-hoc concatenation of e.what() in every handler.

Here I bind the exception as e and pass Edit1->text().trimmed() as the number, since Edit1 is probably the document-number field. The original fallback text stays inside the message. The refusal case that shows e.Text and calls RefreshSource stays as it is. I still need to check how FailureText behaves when the number is empty or the exception has no text. A test should force a save to fail and check that the dialog shows the fallback text, the underlying error and the trimmed number.